Two things in the study pictures and maps need fixing. First, the bar charts that `edges --svg` writes show no numbers, so a reader can't check a bar against the table; each bar should carry the same value the table prints. Second, `map` without an explicit `--x` lays its grid out so that a symmetric line can get a lopsided set of points depending on `--step`. The grid should be symmetric about the line's centre for any step.

For the map, `map_command` takes the x extent from the conductor groups and then walks it in steps of `--step`. It checks that the step is not too fine, but it never aligns the extent to the step. If the span is not a whole number of steps, the last point falls short of the far edge, so the ground row starts at the left end and stops early on the right. My fix applies only when `--x` is not given. I take the centre of the extent, round the half-width up to whole steps, and set the extent to centre minus half to centre plus half. Rounding up instead of truncating keeps every conductor inside the grid. A user who gives `--x` gets exactly the range asked for. The test should cover a few steps, including a fractional one like 0.7. It reads the CSV, takes the rows at y of 0, and checks that the first and last x are negatives of each other within a small tolerance. The double-circuit example should be symmetric, which makes it a good line to use.

For the bars, `edges_svg` builds each row of values but no labels. I will add a per-bar label string, formatted with the same `fixed` and `decimals` the table uses, and leave it empty where the value isn't shown. `draw_bars` then writes the text above the bar, or below it for a negative bar. If the label is too wide for the bar it is turned on its side instead. The picture test should look for the B value at -30 m exactly as the table prints it.